In an NPC list file (MerChant.txt, Npcs.txt or MapQuest.txt), pressing F12 on an entry line does nothing, because go-to-definition only understands labels. Users want F12 on such a line to open the script that the entry names, found under the list's own folder the same way the checker resolves it. Going back with Alt+Left should return to the list. Comment lines, and lines that name no script, should stay put. When the named file is missing, the user should get a note saying which file could not be found.

Right now `goToDefinition` asks `labelTargetAt` for a target under the caret. When the kind is `LabelTarget::Kind::None` it returns false, so nothing happens in a list file, where lines are NPC records rather than label references. I want that None branch to hand off to a new step that treats the current line as a list entry. This keeps label jumps first. The new path only runs when no label or call is under the caret, so scripts are unaffected.

The new step takes the current document's path and checks its file name with `listKindOfName` to see whether it is one of the known lists. It strips any trailing CR/LF from the editor's line text and converts the line to GBK. It then asks `listLineTarget` for the relative script path. I'd rather reuse those helpers from the tree index than parse the columns here, so F12 follows the same rule the check uses. The path is joined to the list's folder and normalised with `resolvePath`. If the file does not exist, I note the full path and return false rather than opening an empty tab. Otherwise I record `here()`, open the file, call `jumped(from)` so back-navigation works, and place the caret at the start. Edge cases include no documents controller, an unsaved list with an empty path, and a comment line that yields an empty target.

The test should use a tree with MerChant.txt and Market_Def/Shop-3.txt. F12 on the comment line should leave one document open. F12 on the entry should open the shop script as a second document. Alt+Left should then return to the list.